The query dialog has a store field, but today the only way to pick a store is to type its name. The goods pages already have a store chooser: you click a cell and pick from the list. The query dialog should offer that same chooser for its store field. It should start from whatever the field already holds, and give back the chosen name only when the user confirms. A cancelled choice should leave the field as it was. This keeps store picking the same everywhere and avoids mistyped store names in queries.

Right now the window's DialogStoreSet is built lazily and reloaded on first use. CellChoseProcess points it at a model cell with SetTarget, then shows it on top, modeless. When the user picks, the chooser writes into that cell. This part of the window now reaches goods models and tables through `pages` (Goods, Table, Tables) rather than its own `goodsModels` and `tables` maps. The query flow is being built with a callback that takes the field's current text and returns an optional string. So the window needs a method that does this with the same chooser.

The chooser only knows how to write into a model cell, and I would rather not give it a second mode. So I back the store field with a throwaway one-cell QStandardItemModel that holds the current text. I aim the chooser at that cell and run it with exec(), not show(). That way the call blocks and I know whether it was accepted. On accept I read the cell back; otherwise I return nullopt. The temporary model lives on the stack, so I reset the target to nullptr with SetTarget afterwards. That keeps the chooser from holding a dangling pointer for a later goods-cell click. The chooser may not have been created yet when the query dialog asks for it, so I repeat the lazy create-and-Reload here. I also add the QStandardItemModel include and update the file's header comment.

One edge case is a goods-page click using the shared chooser while a query choice is modal. That is probably blocked by the modal exec, but it is worth checking. Tests should cover three cases: accepting returns the picked store, cancelling returns nothing and leaves the field unchanged, and a later goods-cell pick still writes into the goods model.